When the commit mark cannot be written to the journal after a transaction has committed, the error should tell the operator that the operations were moved anyway. That wording should be "corrected" for a correction run and "undone" for an undo run. Today only the correction path adds this note, and always says "corrected". Without it, the journal alone makes committed work look uncommitted.

Right now the correction runner's commit step catches a JournalError from MarkCommitted and rethrows it as a std::runtime_error with the fixed note "直前の運行は修正済みですが…". An undo run that hits the same failure gets no such note, and even if it reused that wrapper, the note would claim "corrected". The writer is the one place that is shared by both runs and knows which kind of journal it is. So I store the JournalKind in the writer as kind_, set it in the constructor, and have MarkCommitted wrap the failure there. The note reads 修正済み or 元に戻し済み, and the exception stays a JournalError, so callers keep catching it as one. The runner's own wrapper then goes, leaving a bare call. The header comment on MarkCommitted should state the new behaviour.

uncommitted_ is reset only after a successful write, so a failed mark leaves the count alone. A test should force a failing write for both kinds, probably by capping file size with RLIMIT_FSIZE at the size the file already has. It should check three things: that the message carries the kind's wording and "確定の印がありません", that it carries the path, and that the journal still reads as one uncommitted line.